Multi-position switches on a panel cannot be cleared. Once a position is selected, SetControlState only accepts indices from 0 up to the number of positions, so no call can return a switch to having no position selected. Callers need a way to deselect a switch and show it as neutral again.

Right now SetControlState, for a ControlKind::Switch, rejects any n below 0, any n at or above positions, and any n equal to the current position. So the only valid states are real indices. I want -1 to mean "nothing selected", so I'll loosen the lower bound to -1 and leave the upper bound and the same-position early return alone. Adding a separate reset call would work too, but reusing the sentinel keeps the existing API.

Deselected drawing probably needs a neutral colour. The per-position colours vector can be changed later, so I'll store the creation colour in a new `created` field when CreateSwitchWithLabelWidth sets things up. Anything that indexes colours or labels by position, such as drawing, hit-testing and callbacks, probably still needs a check so that -1 is handled and never used as an index. Tests should confirm that -1 is accepted, that -2 and positions are still ignored, and that setting -1 twice is a no-op.